The update check can hang far too long. Its only timeout fires when no bytes move, so a server that answers slowly but steadily keeps the check alive indefinitely, and a server that sends without end may pile up data in memory. When a check fails, the dialog learns only "HTTP error" or "other error", so users cannot tell a missing host from a refused connection or a 404. I want each check to have a hard time limit that tests can shorten, and a bounded amount of data read. The check should stop once it has a usable record, and the dialog should say why a check failed.

Today `Check` sets a transfer timeout of `TransferTimeoutMs` on the GET. That only covers a stall. A trickle of bytes resets it every time, so the modal loop can run for as long as the server likes. `Received` keeps one record's worth and never reads the rest, so unread bytes probably sit in the reply's own buffer with nothing to limit them. `OnFinished` raises 1 or 2 and nothing more, and `Finish(request, aborted)` folds every ending into one path that drops the reason.

I will drop the transfer timeout for a deadline on the whole check. It will be a `QTimer` in `TRequest`, driven by a public `Deadline` that defaults to `UpdateCheckDeadline`. The dialog exposes it through `SetCheckDeadline` so tests need not wait out the real limit. I keep the "no bytes moving" idea out, because the problem is total time, not idleness. For memory, I will cap the reply's read buffer at `MaxUpdateAnswerBytes`. `ReceiveData` will also read and drop bytes past the first record rather than leave them unread, counting them in `BytesRead`. The count may go at most one byte past the cap, so I can tell when an answer is oversize. Reading stops at the first complete valid record.

Failures get a `TUpdateFailure`. A non-2xx HTTP status wins and keeps its code. Otherwise refused, host-not-found and remote-closed get their own kinds, and anything else is a network error carrying Qt's error string. `Check` resets the failure and the byte count, and the failure must be set before 1 or 2 is raised, as the `OnFinished` comment promises. `metaDataChanged` moves to its own `ReadHeaders` so the status is checked as soon as headers arrive. `Finish` splits into `Complete` and `End(failure)`. The destructor must also stop the timer so it cannot fire into a dead request.

The dialog needs an error label where the result goes, filled from `Failure()`. Tests should pin down these cases. A trickling server ends at the deadline with a failure reported. An endless body never pushes `BytesRead` more than one past the cap. A 404 yields the HttpStatus kind with 404, and a refused port yields Refused. Every 1 or 2 report arrives with a failure whose kind is not None, and a clean check leaves it None.